On the Financial Two page, the entries under "Other Calculators" (the hourly wage calculator and the money counter) have no calculator behind them, so picking one only says it is not implemented. They already exist as tools elsewhere and should open from this page too.

Right now runCalculator looks only in the financial catalogue through domain::findCalculator. Any id it doesn't find gets the kNotImplemented message. The hourly wage and money counter calculators live in the tools module, so their catalogue entries either have no id or resolve to nothing. The fix is for runCalculator to fall back to zentivo::tools::findToolCalculator when the financial lookup comes up empty. The variable stops being const so the fallback result can be assigned to it. The not-implemented path stays for ids that neither lookup knows. I'd rather look up across both modules than copy those two definitions into the financial catalogue. Copies would drift, and this assumes both lookups return the same type.

The entries under "Other Calculators" also need calculator ids that match the tool ids. The tests should change to match. The catalogue test should count 42 built entries instead of 40, accepting ids from either lookup. The Financial Two test should require that every entry, the "Other Calculators" ones included, names a calculator.